The test harness that boots the emulated machine always composes every frame, and the CD block still prints its command log while frames run. Tests that only need emulation to advance should be able to run frames silently without paying for drawing.

Right now `build` writes a temporary ini naming the boot ROM, builds the machine, and then clears bit 0x0080 in the VSR of `sh2a` and `sh2b` so that device-access traces stay quiet. The `rti` CD block keeps its command log turned on, so a frame can still print. The frame step runs both CPUs for `kSlice`, calls `rti.pass()`, returns false if bit 0x8000 of `rti.VSR` is not set, and otherwise always calls `compose_frame()` before clearing that bit and bumping `frames`.

I'll clear the same 0x0080 bit on `rti.VSR`, probably the bit that gates the CD command log, the same way as for the CPUs. That way the build-time log captured into `build_log` is kept and only later output goes quiet. I'll also add a public `compose` member that defaults to true, so existing callers see no change. When it is false, the frame still clears the 0x8000 flag and counts toward `frames`, and only the drawing is skipped. A test should check that frames advance with `compose` off and that running frames prints nothing.